The command-line tool can export an exchange file, but it cannot do what the windows' "Save and Send" does: write the exchange file with its standard report beside it and mail them off. Practices that run unattended batches, from cron or a practice system, need a `send` command so they can do this with no person at a screen. Such machines often have no display and sometimes no runtime folder. The command must work there all the same, and when it fails it must print only its one-line failure message on stderr, with no platform chatter.

Today `main` always builds a plain QCoreApplication and dispatches through the `commands()` table, which maps names to `runX` functions. That is enough for the database and file commands. The new `send` path has to produce the standard report, and that report is painted, so it needs fonts and a paint device. Those come only with a QGuiApplication. The report writer is shared with the windows through a helper that builds a `StandardReportWriter` from the database, settings and texts. The email settings also gain port, security and CA-file fields so the command line can reach the SMTP server. Making every command start a GUI application would be heavier, and it would risk failures on headless hosts for commands that never paint.

So I decide which application to build before any Qt object exists, looking only at argc/argv. I skip an optional leading `--home DIR` pair and check the command word against a small set of painting commands, which holds only "send" for now. For those I force `QT_QPA_PLATFORM=offscreen` so no display is ever needed. If `XDG_RUNTIME_DIR` is empty, I point it at a QTemporaryDir held in an optional, which lives until main returns, so Qt doesn't warn on stderr. An existing runtime dir is left alone. The application sits in a unique_ptr of the base type, and arguments are read through the static `QCoreApplication::arguments()`.

Edge cases: with `--home` but no directory, `i += 2` runs past argc, and the bounds check returns false, so the existing usage error still fires. A bare `paints` check looks only at the first command word. That is fine while "send" is a single word. The usage text and the `commands()` table both need the new `send` entry. Tests should pin down that `send` runs with no DISPLAY and no XDG_RUNTIME_DIR and leaves stderr clean on success. They should also check that `--home DIR send` is detected, and that other commands still start a core application.